Group calculations in the in-memory engine count each group's hits one way only. That is slow for some runs, for example large k over many values. Group calculations should pick whichever way of counting is cheaper for the run. For testing and benchmarking, a caller should be able to force either way. The rows and their order must not change.

Today MemoryEngine finds each group's hit draws by ANDing the value bitsets of the group's members. Its cost grows with the number of groups times k times the bitset words. When there are many groups and the draws hold few ticked values, walking each draw's own k-subsets of the values it holds should be cheaper. I want both paths, plus a default that estimates the cost of each and takes the lower. So I'm adding a GroupCounting enum with Cheaper, Bitsets and DrawSubsets, a setter for it, and an m_counting member that defaults to Cheaper, next to the existing thread-count setter. It is a plain option, so the engine's interface stays as it is.

The subset walk packs the held values into 64-bit masks, so it can only apply when there are at most 64 values. Otherwise the code falls back to bitsets. Tests must force each mode and compare against the SQL engine. They also need to compare the two modes directly across every kind, k from 1 to 6, with and without the special number. The ranges to cover are the whole history, part of it, a single draw, and a range holding no draw. A benchmark should compare all three settings.